When a fatal error unwinds the program after the engine has already stopped, the last file to close, along with other late destructors, still frees its shared buffers through the memory manager. That call quietly builds a new manager, repeats the big-memory test, and leaves it running past the program's end. Late releases should return memory without reviving the manager.

Right now ReleaseSharedState calls MemoryManager::Instance(), then unlocks and frees each searchPath entry and each buffer through it. CountedBlock's destructor does the same, minus the unlock. The header says Instance() makes a new manager when none exists. So if the start-up sequence has already destroyed the manager and a fatal error later closes the last file, this code builds a fresh manager. Construction queries the DPMI host and runs the big-memory test, and the new instance then outlives the program. I am adding two static helpers. Live() returns the current instance or null and never creates one. Release() frees through the live manager when there is one, and otherwise calls std::free.

In ReleaseSharedState I look up Live() once. I call Unlock only when the manager exists, because with no manager there is no lock left to undo. Every block then goes through Release, and the pointers are nulled and freeCount reset exactly as before. I choose this over guarding each caller with a flag, since the same hazard hits many destructors: sound samples, palettes, images and ring buffers all need the same switch. That only holds up if the manager's blocks really are std::free-able, which needs a look. A test should destroy the manager, then release the shared state, and confirm no instance comes back.